The self-test runs a mode many times and changes controls and texts between its runs. It owns the workspace while Busy is set, so the usual ways of changing a control or a text only queue the change until the run ends. The self-test's own settings therefore reach the picture late, or never reach it. Between its runs, the self-test needs to change a control or a text and have that change take effect at once, with the same clamping, dependent controls, swatch following and layer following that a user's change gets.

Today ApplyControl and ApplyText each start with a branch for the case where a run is going. The change goes into ws.DeferredPanel, a lambda is pushed onto ws.DeferredEdits to replay it later, and the function returns at once. Otherwise they change ws.panel directly. ApplyControl runs setWithDependents, then followSwatch for a ColourShape control, computes the changed controls, and calls FollowLayerControl if anything changed. ApplyText compares, assigns and returns whether the text differed. This deferral is right for the user, who edits while a run works. It is wrong for the self-test, which is itself the run and needs its settings in the live panel before the next pass.

I don't want a flag on ApplyControl, and I don't want the self-test to clear Busy around each edit. Either would blur who owns the workspace mid-run. Instead I'll lift the direct branch of each function into a private helper in the anonymous namespace: applyNow for controls, applyTextNow for texts. ApplyControl and ApplyText keep deferring during a run and call the helpers otherwise, so their behaviour stays the same. Two new public entry points, ApplyControlInRun and ApplyTextInRun, call the helpers directly. The control variant takes an int Panel member pointer and looks up the spec with ControlOf, because the self-test probably thinks in panel fields rather than specs. I still need to check that ControlOf covers every member the self-test sets. The header needs a comment saying these apply immediately because the run owns the workspace.

One edge case is a swatch set to the colour it already shows. It must still count as a pick, and this holds because followSwatch runs whatever the value. Another is a text set to its current value, which should still report no change. A test should set a control through the in-run call while Busy is set. It should check that ws.panel changes at once, that the value is clamped, and that no deferred edit is queued. The test should also check that ApplyControl under Busy still defers.